Loading a snapshot of a very large run takes far too much memory. Each entry is kept as a full record with its own strings, and the directory listings and the path lookup sit in separate hash maps. For a checkpointed run, the whole decoded manifest is also held before the index is built. A run with around a million files then costs on the order of a kilobyte per entry. I want the in-memory snapshot to be much smaller. It must still answer exactly as it does today: the same children, in the same order, with the same names, dates, display paths, blob keys and file lookups.

Today the index is three containers. `childrenByDirectory_` maps each directory name to a `std::vector<SnapshotEntry>`. `filesByRelNorm_` maps a `string_view` to a `const SnapshotEntry*` that points into those vectors. `ownEntries_` is a deque for answers that no listing holds. Each `SnapshotEntry` carries several `std::string`s: id, name, relPath, relPathNorm, and a hex blob key. So a path is stored in full for every entry, even though most of it repeats its parent directory. On top of that come two hash tables with per-node overhead. The checkpoint path in the catalog also reads the entire `SnapshotManifest` first and only then calls `fromManifest`, so the peak holds both.

Interning strings or shrinking `SnapshotEntry` would leave the hash-node overhead and the pointer-stable layout in place. I'd rather move to a compact store: one fixed-size record per entry, with strings packed back to back in large shared blocks. A listed entry stores only its last normalised component. Its display path is stored only when it is not the listing's display folder plus "/" plus the name. Its name is stored only when it does not end the display path. A blob key of exactly 64 lowercase hex digits becomes 32 bytes, and any other key is kept verbatim. `SnapshotEntry` values are rebuilt on demand. The lookup becomes a hash of the full path that is confirmed by recomposing folder and component, so no full path string is kept. The store goes behind a pimpl (`Store`), and the header drops `<unordered_map>` and `<deque>`.

This changes the public surface, because nothing can hand out references anymore. `fileEntry` returns `std::optional<SnapshotEntry>`, and `children` returns a vector by value. For walking large directories without copying, I'll add `listing` (a pair of position pointers) and `entry(position)`. `childrenByDirectory()` and `filesByRelNorm()` go away. In their place come `directories()` and `fileCount()`, plus `memoryBytes()` for benchmarks. Callers of the old accessors probably exist beyond the tests and need a look. The history-based build needs the private constructor, so `catalog_internal::HistorySnapshotBuilder` becomes a friend.

To drop the manifest peak, I'll add a `ManifestBuilder` that takes entries in manifest order and whose `finish` must equal `fromManifest` on the same entries. In the catalog, both `snapshotIndex` and `checkpointIndexFor` then feed the builder from the `readManifest` callback. The callback returns false, so the reader keeps nothing; for `checkpointIndexFor`, the path filter moves inside that callback.

The edge cases are the entries that do not fit the packed shape, and each one must come back exactly:
- an uppercase-hex or short, non-hex blob key;
- a missing blob key;
- a display path whose folder is spelled differently from its siblings (for example "DOCS/b.txt" next to "Docs/a.txt");
- display paths with a trailing slash, where the name no longer ends the display path, or with a leading slash;
- a single name longer than one string block, which must get its own allocation rather than overflow;
- top-level entries, whose path is just their component.

A hash collision must never give a wrong answer, so the recompose check is always done. For a run without a checkpoint, live directories looked up through `fileEntry` must still come back as file-kind entries without a blob key.

Tests should pin down an exact round trip. Build from a manifest containing each of these odd shapes, then check every field through `fileEntry`: relPath, relPathNorm, id, blobKey, size and dates. Also check names, and child order from `children`. The existing tests move from pointer comparisons to optional comparisons, and from `filesByRelNorm().size()` to `fileCount()`. The comparison of `loadSnapshot` against `snapshotFileEntry` stays as it is, to prove the answers are unchanged.